Exporting every listing to a folder, with or without the PDFs, and writing the judges' scoring workbooks both save each document under its final name as soon as it is ready. If the disk fills or a write fails partway, the folder ends up with some documents new and others still from an earlier run, and nothing says which is which. A set should behave as one unit. Either every document takes its name, or the folder's earlier documents stay exactly as they were. The error should still name the file and the cause.

Today writeFile checks that the folder exists, opens a QSaveFile with the direct-write fallback, writes unbuffered and commits. On failure it takes errorString, cancels the partial copy and throws an OutputError that names the file, the folder and writeFailureCause. The commit happens inside writeFile, so each document replaces its old self the moment it is written. exportAll and writeJudgeWorkbooks call it in a loop, or call writePdf and workbook.saveAs for the other documents. A full disk at the third document therefore leaves the first two already replaced. That mixed state is the problem.

My plan is to split writing from naming. The open-write-cancel-throw sequence becomes a helper, writeInto, with a flag saying whether to commit. The folder check becomes checkFolder. writeFile keeps its current behaviour by calling both with commit set. A new DocumentSet class checks the folder in its constructor, using the same "La carpeta «%1» no existe." message the two callers raise today. Its add writes a QSaveFile without committing and keeps it, and its commit then commits each one in order. The renames need no new space, so once every write has succeeded the names are very unlikely to fail. If one does, commit throws an error that names the file and the system's text. The destructor is defaulted. Destroying the QSaveFiles without committing discards their temporary files, so a set abandoned by an exception leaves nothing behind.

One alternative the code suggests is to keep writeFile and stage by hand, writing to ".tmp" names and renaming afterwards. QSaveFile already does that, cleans up on destruction and reports errors, so I reuse it. One detail matters here. writeFile turns on setDirectWriteFallback so a file can still be replaced in a folder where no new file can be made. The set must not do that, because a document half written over its old self would break the guarantee. So add leaves the fallback off, and it fails in such a folder instead of writing in place.

Edge cases follow. add calls checkFolder again, because the folder could vanish between documents. writeInto still cancels before the free space is measured, so writeFailureCause sees the real space. If a rename fails halfway through commit, the earlier files have already taken their names. That is a rare partial state that I accept and report. commit clears m_files and returns the count. exportAll ignores that count, because it counts listings rather than files, while writeJudgeWorkbooks returns it. The callers need the bytes in memory, so workbook output becomes workbook.bytes(fileName) and the PDF becomes pdfBytes. Those two helpers, or changes to them, still need a look. The header needs a forward declaration of QSaveFile plus <memory> and <vector>.

Tests should fill the disk partway through an export and check three things. Every document from an earlier run keeps its old content. No new document and no temporary file is left in the folder. The error names the file that failed. A successful run should replace every document and return the right count. writeFile should still write in place where only the fallback works.